Write failures are reported poorly. A full disk or a read-only folder shows up with a vague or empty reason, and a record store can even call it a lock held by another program. Each caller should name what it was writing and give the real system cause.

Today writeFileAtomically builds the whole message itself, "Cannot write <path>: <errorString>". After a failed flush, QSaveFile's error text is empty, so a full disk produces nothing useful. I am changing the helper so it returns only the reason: strerror(errno) when errno is set, otherwise Qt's text, otherwise "Unknown error". Each caller then adds its own context. In PortRecorder::dump I keep the returned reason in a local variable. On success I return true. On failure I set error_ to "Cannot write <filePath>: <reason>". Without this, error_ would lose the path now that the helper no longer includes it.

KeyMap::save, the default key map install and TRecordStore::modify need the same wrapping. There is one edge case: error_ used to be overwritten on every dump, with an empty string on success, and now it is only set on failure. A stale message probably survives a later successful dump, so I need to look at callers that read error_. Tests should check that a full disk reports "No space left" and that the path still appears in the caller's message.